When node cells are read from a binary stream over an existing grid, a node that was saved contracted does not come back hiding its rows. Fixed footer rows must not be swallowed when such a node collapses. The grid's node levels and row layout should match what was saved.

ContractModelNode currently walks every shown row after display row d whose real row is within the node's last real row, and hides each one. It stops at the end of Shown or at the first row past the node's last real row. When the stream-reading walk re-contracts nodes that were saved contracted, this also hides footer rows that sit at the bottom of the shown list, and those must stay visible. A node near the bottom is where this bites. I'm adding a Footers count, defaulting to 0 so existing callers behave as before, and tightening the loop bound to Shown.size() minus Footers. The caller passes G->FixedFooters().

I'm not filtering footers inside the caller. The loop is the single place that decides which rows go out of sight, so bounding it there is simpler. The model test should pin this down: footers stay shown after a contract, and the default 0 behaves exactly as before. The grid-level tests already cover the contracted-node reads: row counts, which display rows are folded, and the levels after ExpandAll.